When the elevated copy finishes, it cleans up the folder it made for its temporary tmp.dll. That cleanup trusts whatever stands under the folder's name at that point. If the folder was renamed in the meantime and something else was put under its name, the cleanup could hit it. That something could be a new folder with its own tmp.dll, or a directory link pointing at the renamed folder. The end should remove only the very folder it made. Anything else now holding that name, and whatever a link leads to, must be left untouched.

The elevated copy makes a folder, here the tolk-updater folder under the test folder. It writes tmp.dll into it, loads it, and when the library files object goes away it removes that folder. The existing test RemovesTheFolderItMadeOnceDone pins that removal. The end probably finds the folder again by its path, then deletes tmp.dll and the folder. A path only says what is there now, not what was made. Between the start and the end, the folder can be moved away with MoveFileW and its name taken. If the end trusts the name, it deletes a stranger's tmp.dll, or it follows a directory link into the renamed folder and empties it.

What I want is for the end to recognise its folder by identity rather than by name. It should record the folder's file ID when it makes it. At the end it should open what stands under the name as itself, without following a reparse point, and act only if the IDs match. In both cases here the name no longer belongs to the made folder, so nothing is removed. The renamed folder keeps its tmp.dll too, because the end no longer knows where it went. Checking by path and then deleting by path would still leave a gap between the check and the delete. Opening the object once and deciding on that handle avoids that. The production side of this still needs a look to confirm how removal is done today.

The test runs two cases in one body, each under SCOPED_TRACE. In both, it gets the temporary path, asserts its parent is the administrators folder, writes and loads the stored library, then releases the module so the DLL is no longer held. It then renames the folder. In the "new folder" case it creates a fresh directory under the old name holding a tmp.dll with the text "another's". In the "directory link" case it makes a symbolic directory link to the renamed folder, allowing unprivileged creation.

There are edge cases in the link case. CreateSymbolicLinkW can fail where no privilege or developer mode allows it, so the test skips rather than failing. Under Wine the link is not a reparse point: Win32 sees it as the renamed folder itself, with the same file ID. An identity check cannot tell the two apart there, so I skip when the attribute lacks FILE_ATTRIBUTE_REPARSE_POINT. Because both cases share one loop, a skip in the link case comes after the new-folder case has already run.

After the library files object is destroyed, the test checks several things. The renamed folder must still exist and still hold its tmp.dll. The link must still exist. The new folder's tmp.dll must read back as exactly the nine bytes of "another's", so that neither removal nor overwriting goes unnoticed.